The device and discovery lists are bare arrays of record pointers, and their record count lives in a separate global. Who owns a record, and who must free it or fix the count, is only a matter of convention, so moving, removing or replacing a record invites leaks, double frees or a count that drifts. The lists should own their records outright and keep their own count, and existing read-only loops and indexed reads should keep working. List files should also reject absurd retry counts, and a record should remember how large a request its device accepts.

Today host_info_list and host_disc_list are arrays of raw MorixRecord pointers, and mrx_lst_cnt is a plain int that anyone can write. insert_host_node takes a MorixRecordPtr and releases it into a slot after shifting later slots up by copying pointers. free_host_info_list frees each slot and zeroes mrx_lst_cnt only when it is handed the device list. Nothing else guards the pairing of slots and count. Any code that removes or replaces a record must free it, shift the neighbours and adjust the count by hand. That is where ownership mistakes come from.

I want one type that holds the slots as unique_ptrs and keeps the count private. Records enter through insert, for the packed sorted list, or put, for a slot-addressed list with holes such as discovery. They leave through take, clear or freeing. I'll drop insert_host_node instead of keeping a wrapper, and callers and tests will use host_info_list.insert. A std::vector would look simpler, but much code assumes fixed slots, a null after the last record, and a discovery list that keeps holes. So I keep a fixed array of MAX_MRX_SLOTS and change only what sits in it.

Compatibility matters because many readers walk the lists. The iterator yields raw pointers, including nulls for empty slots, so existing `for (MorixRecord* r : list)` loops that break at the first null still work. operator[] returns null for an index outside the table instead of reading past it. mrx_lst_cnt becomes a const reference to the device list's count, so readers compile unchanged but nothing can assign to it. free_host_info_list(DeviceList&) shrinks to clear(). I'll add find and position by name, plus a find_record helper for the device list, so callers stop writing their own scans. position stops at the first null, so it is meant for the packed list. I'm also renaming sel_reachable to selected_reachable for clarity, which means every caller needs a look.

The edge cases need care. insert refuses a null record, a full list (count already at MAX_MRX_RECORDS), or an index outside 0..count, and in each of those cases the caller keeps the record. take of an empty or out-of-range slot returns null and leaves the count alone. Otherwise it shifts later slots down and decrements the count. put adjusts the count by whether the slot held a record before and whether it holds one after, and ignores slots outside the table. clear resets every slot and zeroes the count. The lists should also be cleared when the program state resets, together with the WAN-edit name slots, so a reset never leaves stale records behind.

Two smaller needs travel with this. List-file lines accept any non-negative retry count, so one line can stall a load for a very long time. A MAX_RETRIES of 100, matching the SNMP settings dialog's bound, lets the parser reject such lines. The record also gains max_vars, which is 0 until the device answers tooBig and afterwards holds the largest request it accepted, so the request engine can start its chunks at that size. The list-file loader is probably being reworked to identify devices in batches at the same time, and its uses of the list count need to keep reading correctly.

Tests should pin down several behaviours. The 64th insert is refused, the refused record stays with its owner, the count stays at MAX_MRX_RECORDS, and the last slot stays null. Inserting past the end of an empty list fails and inserting at 0 succeeds. Take, find, position and put must keep the packed order and the count consistent, find_record must return null for an unknown name, and a program-state reset must leave both lists empty with mrx_lst_cnt at 0.